Opening a very long data file in the graph window reads the whole appended part in one go. All of its parsed rows sit in memory beside the model before they are handed over, so peak memory roughly doubles or worse. The window should read a large file in bounded pieces, keeping only one piece's rows alive at a time, and end with the same result.

Today DataFileFollower::poll reads from m_offset up to the size seen on opening, in ChunkBytes reads, and returns every parsed row in one Update. For a big file that vector of rows is far larger than the model that keeps them, and it lives until the caller appends it. I want poll to take an upper bound on the bytes it reads. It stops at m_offset plus that bound when more remains, and it reports in the Update that the file holds more so the caller loops. The default stays unlimited, so existing callers behave as before.

One subtlety is the unfinished-line handling. If a piece ends mid-line, the parser's pending text is only part of a line and must not be finished by the QuietMs rule. So I only consider finishing when nothing more is waiting. The tail refresh still uses the stopped offset. On the caller side, GraphWindow loops while more is set, appends each piece and drops its rows, and handles restarted inside the loop. A test should feed a file in small pieces with a line straddling the boundary. It should check that the rows equal those from a single poll, that more clears on the last piece, and that a partial line is not finished early.